Exporting registry keys to a .reg text file currently writes password values, such as the SMTP account password, in clear text. Exports should never carry a password in any form. Also, an import error for a key with a very long name currently prints an unwieldy message.

Today WriteValue writes every value by type. A REG_SZ that prints cleanly is quoted as is, and the other types go out through the hex path. So a stored password lands in the export file in plain text or in a readable hex form. The mail account code and the reg tool are moving passwords into the secret store, but a clear password can still sit in the registry. Export has to hide it no matter where it lives. I'll check the name through platform::secrets::IsSecretValueName before the type switch and write the quoted platform::secrets::kMask instead. That covers every type, not just REG_SZ, and the tool's DataText masks the same way.

Masking needs the name, so the default "@" value isn't covered unless IsSecretValueName treats an empty name as a secret, which probably needs a look. Separately, in ImportText the "cannot create key" error should cut names longer than 120 characters and add "...".

Tests should check that a secret-named REG_SZ and a secret-named binary value both export as the mask, and that ordinary values come out unchanged.